Spectral whitening in FFTSemitone is slower than it needs to be. Its convolution checks, on every kernel tap, whether the spectrum position lies inside the current range, and treats anything outside as zero. This work sits in the innermost loop and runs for every bin on every analysis frame. I want whiten to run faster while producing exactly the same smoothed values, bit for bit, for every range length, including the edges of the spectrum.

Right now whiten(k2) walks the spectrum in steps of kKernelColumns. For each step it reads kKernelRows values through a lambda that returns zero when the position i - kKernelCentre + row falls below 0 or at or past k2. Each value is multiplied into kKernelColumns accumulators using the row-major kernel. The bounds test runs inside the row loop on every step. It also goes through a lambda and an indexed vector, which probably keeps the compiler from treating the inner multiply-add as a plain fixed-size loop.

My plan is to give the class a scratch buffer, sized once in setUp, where the spectrum sits between runs of zeros. I allocate nb + 2 * kKernelRows + kKernelColumns floats. Each call to whiten zeroes the buffer and copies the first k2 spectrum values to offset kKernelCentre, so that buffer[i + row] equals the old checked read. Positions outside the range still come out as zero, and the accumulation order does not change, so the sums come out identical. I also read the taps through a raw pointer. Another option is to split the loop into checked edge blocks and an unchecked middle. That duplicates the loop and is easy to get wrong, whereas one uniform loop over padded data stays simple. Zeroing the whole buffer each frame costs a little, but it is cheap next to the convolution.

For edge cases, I clamp a negative k2 to a count of zero. The largest index read is about k2 - 1 + kKernelRows - 1, so the sizing depends on k2 never exceeding nb and on kKernelCentre being below kKernelRows. Both need a look at the callers and the constants. A test should compare whiten against a reference convolution with checked reads and require exact equality. It should cover a k2 that is not a multiple of kKernelColumns, a k2 smaller than the kernel, k2 equal to nb, and k2 of zero.